When a level's model lacks an animation that a creature rule plays, or an animation's keyframes are broken, the engine throws and the level cannot be played. Gameplay code needs a way to learn that an animation is missing and skip the rule instead. The posability check should also be able to list every bad animation, not only the first.

Today getModelAnimation throws, with "has no animation" or "has no animations", when the offset runs past the table. That is right for loading, but it is wrong for AI behaviour: a death or form change that the model cannot play then ends the level. I am adding a noexcept findModelAnimation that returns null in the same cases. It checks first against the animation array with std::less, since raw pointer comparison outside one array is not portable, and it needs no TypeId because nothing is thrown. Callers such as AIAgent::playAnimation and changeType then warn once and keep the current state.

findAnimationWithoutKeyframes currently walks the pose-frame words itself on every call. I am moving that pass into AnimationTables: the constructor fills m_posable once, and isPosable reads from it. The finder then becomes a simple loop, and a plural variant returns every bad index in order. Tests should pin down null for a null first, for a pointer outside the table, and for an offset one past the end, plus the full ordered list for two bad animations.